The PDF printer interface takes the document as a std::vector of bytes, so a large PDF is copied into a vector and then moved again into a GBytes just so Poppler can read it. Documents can be tens of megabytes. Printing should take bytes that Poppler can read in place, and every printer implementation and test should follow the new signature.

Right now PdfPrinter::printPdf takes a std::vector<std::uint8_t>. In GtkPdfPrinter, abrirDocumento moves that vector onto the heap and wraps it in a GBytes with a free function that deletes it, so poppler_document_new_from_bytes can read it. This avoids one copy, but callers still have to build a vector. The message path already decodes to something GBytes-backed (Impresion's pdf has a size()). So I want printPdf to take the project's Bytes type, which owns a GBytes. Then abrirDocumento can take a const Bytes& and hand pdf.get() straight to Poppler. That drops the custom free-func trick and its comment about moving. The invalid_argument thrown for non-PDF input has to stay as it is.

Everything that overrides the interface needs the new signature. That means GtkPdfPrinter, FakePdfPrinter (which can still store a vector copy through begin/end for its assertions), and the benchmark's ImpresoraQueGuarda. In this test file, pdfConPaginas should return Bytes built from the cairo output. The invalid-bytes test needs to wrap each string in a GBytes, including the empty string, and check that all three inputs still throw std::invalid_argument and that no output file is written.